The output stages refer to the platform's write types in two different ways. Some write them as `viewer_platform::WriteResult` and others through a local `vp` alias. Meanwhile `OutputSink` is named bare, as if it lived in the stages' own namespace. The alert, filter and colour stages should all name these types through the single `platform` namespace, including `OutputSink`. That makes each stage show plainly which pieces come from the platform layer and keeps the stages consistent with one another.

Today the alert stage's source file declares `namespace vp = viewer_platform;` and spells every result as `vp::WriteResult`. Its header spells the same type as `viewer_platform::WriteResult`, and it names the sink it derives from and forwards to as plain `OutputSink`. The filter and colour stage sources use the same local alias. The behaviour is fine. `Write` forwards to `next_` before handing bytes to `held_`, and `RaiseAfter` rings the alarm only when the forward returned `kWritten` and alerts were counted. Only the naming is scattered.

I'll drop the per-file `vp` alias and write `platform::WriteResult` everywhere. I'll also qualify the base class, the constructor's `next` parameter and the `next_` member as `platform::OutputSink`. I could keep a local alias and point it at the new name, but writing the namespace out in full matches the headers and leaves nothing to look up. The types themselves, presumably declared in `platform/output.h`, still need a look to confirm they sit in a `platform` namespace. If they don't, every stage stops compiling at once. Other users of `OutputSink` and `WriteResult` outside these three stages probably need the same edit, and I should search for any remaining `viewer_platform` or `vp::` spellings.

No logic changes. The existing stage tests should pass unchanged once they, too, are updated to the new qualified names. The build itself is the main check that the renaming is complete. It's worth confirming that an alert still rings after a successful write and not after a failed one, since `RaiseAfter` is the line whose condition gets retyped.